Outputs always land flat in one folder under the source file's own name. Users converting whole folder trees want to keep the source folder structure, and to choose an output name pattern. These choices should be remembered between sessions and used at each batch start.

The batch runner builds its run options from the options dialog's RunOptions and nothing else. The naming choices, keep-tree and the name pattern, live on the main window, which stores them and can change them between runs. So the runner needs a way to read them at the moment a batch starts. I give it a callback, setNaming, held as a std::function, rather than a pointer into the window's state. That matches how outputFolder_ is already supplied. It also keeps the runner from depending on where the window keeps its fields. When no callback is set, the runner keeps the NamingChoices of the RunOptions it already has.

runOptions() fills run.naming from the callback. The start check then refuses a pattern with a problem or a name clash between two sources. It creates any output folders that are missing and logs it when it does.

Because a kept tree makes job names contain folders, the rename after the engine finishes must keep those folders and replace only the file name.

Tests should check three things. An invalid pattern refuses the start. Two sources that map to one name are refused. A nested output that the engine renames keeps its folder part.